The OK/Cancel button row helper is used by generic dialogs in both the common admin code and the web admin, yet it lives under the admin common main area. Move it into the shared ComUnits widget library so any dialog can use it without depending on admin code.

Right now ExchangeSettingsForm::AddButtonRow calls OkCancelRow unqualified because it already sits in jvr::admincommon. It pulls the helper from admin/common/main/DialogButtons.h. The web admin dialogs do the same and spell it admincommon::OkCancelRow. Those include the client, limit, billing, emitent, bonus range and crypt settings dialogs. The helper only builds a row from a QDialog, two labels and two button pointers, with a trailing boolean. Nothing in that is admin-specific, so the comunits widgets folder is a better home, next to the other reusable widgets.

I'm relocating the function, not changing it. The signature and argument order stay the same, and each call site only gets the comunits:: prefix and the new ButtonRow.h include. Since this file is in admincommon, the unqualified name would no longer resolve, so it needs the explicit comunits:: qualifier. I still need to check whether any other callers or the old header remain. A test should confirm that OK/Cancel wiring and the default-button flag behave as before.